When the series gallery switches from a page with many chart cells to one with fewer, the empty area where the extra cells used to be still shows the old pictures. The panel does not repaint its own background or bevels. The whole panel should be redrawn each time: the panel colour everywhere outside the cells, plus its outer and inner bevels. That way a smaller page leaves nothing of the previous one behind.

Right now TChartGalleryPanel relies on its child TGalleryChart cells to cover the screen. Nothing repaints the panel's own area. When CreateGalleryPage builds a page with fewer cells, the space those cells no longer cover keeps whatever pixels were there. I'll give the panel a paintEvent override. It fills rect() with GetColor() and then draws the bevels. The outer bevel comes first, the rect is inset by GetBorderWidth(), then the inner bevel. Each bevel is GetBevelWidth() lines deep, with highlight/shadow swapped for bvLowered. bvSpace only consumes space and draws nothing, and bvNone does nothing at all. The loop stops early if the rect gets too small, so a tiny panel can't draw inverted lines. I'm drawing this with QPainter directly instead of going through some shared panel painting code, because I haven't checked whether the gallery panel's base class offers a reusable bevel routine. That still needs a look.

The header declares the override under protected with a comment explaining the intent. The test renders into a magenta-filled image after switching from a 16-cell page to a 5-cell one. It checks that the panel colour appears to the right of the last cell and near the bottom. It also checks that pixel (0,0) is clBtnHighlight, which pins down the default raised outer bevel.